The print-flow tests from the real windows use a "laser" queue on the test print server. Its border is supposed to cut every label, so each print has to ask about it. The printing code now knows that an office laser that takes no custom size prints a label in the middle of its sheet, clear of the border. With the current stock laser driver, the labels in these tests may no longer be cut, so the asking these tests exist to check may no longer happen. The fixture needs a printer that prints each label at the label's own size and still has the same laser border.

Today the `Laser` fixture creates its queue with `lpadmin -m drv:///sample.drv/generpcl.ppd` and `job-hold-until-default=indefinite`. The header says it is a laser on the test print server whose border cuts every label. Each GUI scenario relies on that cut. Every multi-job print asks once per cause, a second print from an open window asks again, and a preview asks once for itself and its print. The paused-queue case rests on the held jobs.

The capability code is changing alongside this. `marginsFor` now treats a queue as custom-sized if either the server says so or the PPD has `*CustomPageSize True` or `*MaxMediaWidth:`. There is a new case for "a label on a queue that takes no custom size", which lies in the middle of its sheet. There the sheet's border counts only where it reaches the label. A plain office laser therefore probably stops producing the border question for a 100×29 label. That is correct for real lasers, but it removes the condition these tests depend on. I should not weaken the new logic to keep old tests passing. The fixture should instead describe a printer where the border really does reach the label.

The way the code itself points to is a queue whose PPD accepts custom page sizes and declares hardware margins. I'll write a small PPD into a `QTemporaryDir` and install it with `lpadmin -P`. It will declare `*CustomPageSize True` with its parameter lines, `*MaxMediaWidth`/`*MaxMediaHeight`, and `*HWMargins: 18 12 18 12`, which is 6.35 mm at the sides and 4.23 mm at head and foot. The same border goes in the Letter `*ImageableArea`, plus the usual header keys. The queue is still called "-laser" and keeps 300 dpi and the indefinite hold, so the paused-queue scenario is unaffected. The comment will say plainly that this is a label-sized printer with a laser's border, and that a real office laser centres the label.

There are a few details to get right. `m_pasta` is constructed before the constructor's body runs, wherever it is declared, so the directory exists when the constructor writes the file. The file write should be checked with `EXPECT_TRUE`, so that a failure to write is reported instead of showing up later as a confusing lpadmin error. `ppd.fileName()` stays valid after `close()`, which is all `-P` needs. The destructor's `lpadmin -x` runs before the temporary directory goes away. The HWMargins order is left, bottom, right, top, and the parser maps those four values into its own margin order, so symmetric values avoid any doubt there. The custom width range runs from 36 to 612 points and the height from 36 to 1008, which covers the labels these tests send.

The server rounds a custom size to whole points, so a 29 mm label becomes 82 points. That moves the far border a little, and the related unit cases now quote "2,4 mm" and "0,4 mm" in the length. The GUI tests here count questions rather than quoting millimetres, so they probably need no change. I should still check any of their expected texts that include a figure. The file-level comment moves from "a laser" to "a label printer" so it matches the fixture.

The tests should keep pinning what they already pin: every multi-job print on this queue asks exactly once per cause for all its jobs, names the model where the print knows it, and asks again from a reopened print. A held queue is reported once with all labels. Together with the unit case for the centred label on a real laser, this separates the two kinds of printer instead of blurring them.